The test code mixes two naming styles. Some helpers and fields use lowercase names (get, status, body, readFile, raw, migrationFiles, path). Others beside them already use PascalCase, such as Get and Audit in this same backup test. The aim is one PascalCase convention across the test fixtures, the store helpers and the reply type, so the names read consistently, with no change in behaviour.

The backup upload test already calls Get and Audit in PascalCase. In its info check it still calls get, reads info.status and info.body, and compares readFile(...) against backup.raw. The schema version comes from store::migrationFiles().back().path. These are plain renames across shared code: the fixture helpers, the Reply struct fields, the uploaded-backup struct, the store's migration list, and the embedded file's path member. Every caller has to move in the same step, or the build breaks. That covers the migration tests, the AQDEF import tests with their Send, Post, AddUser and SessionFor calls, and the store's internal declarations and column readers. Probably more callers exist that still need a look.

Keeping both spellings behind aliases would leave the inconsistency in place, so I rename outright instead. Nothing about meaning changes. The info check still expects a 200 status, pendingRestore true, a schemaVersion taken from the first four characters of the last migration file's name, an absolute dbPath, a positive sizeBytes, and a pending-restore file equal to the uploaded bytes. No new test is needed; the existing tests compiling and passing unchanged is the check.